The file downloader applies the HTTP proxy by its own rule, unlike the web-service calls. With no port it still goes through the proxy on port 80, and it sends a user name or password even when only one is set. Both paths should follow one proxy rule.

Today applyProxy reads the settings store field by field. It skips the proxy only when proxyEnabled() is 0 or the host is empty. It replaces a port below 1 with 80. It always passes proxyUserId() and proxyPassword() to QNetworkProxy. The engine setup for the services has a different rule: it needs the proxy switched on, a host and a port above 0, and it sends credentials only when both the user and the password are non-empty. So a stored proxy without a port, or with half a credential pair, behaves differently depending on which path uses it.

I don't want to copy that condition into a second place. Instead the settings store hands out one proxy value, from proxy(), whose isUsed() and hasCredentials() decide for every caller. Here that means NoProxy unless isUsed(). The port is then taken as stored, which probably relies on isUsed() rejecting ports below 1. Credentials are passed only when hasCredentials() holds, and empty strings otherwise. EngineSetup::loadProxy and its test helpers move to the same value. Tests should pin down that "no port" means no tunnel even with credentials set, and that a user without a password, or a password without a user, sends no Proxy-Authorization.